The vlr command-line tool can only work on VelaronLink.mdb in the current folder. The desktop program can now be pointed at a database on a server, but the command-line tool cannot, so the same lab database cannot be inspected or exported from scripts. The tool should accept `--database URL` (for example a postgresql address) or the `VLR_DATABASE` environment variable and run any command against that database. Its usage text should explain this, and a malformed option should fail with a clear message.

Today main treats argv[1] as the command name. It uses that name, before QCoreApplication exists, to decide whether the command draws text and therefore needs the offscreen platform. Later it passes the arguments after the program name to the dispatcher. If the user writes the database option first, "vlr --database URL export …", the option would be taken as the command. The drawsText check would then miss, and the dispatcher would reject the command. The usage text also still says the tool only works on the file in the current folder.

I'll strip the option as a global one in front of the command. The raw argv scan has to find the command's real position. It skips "--database" together with its value, and it skips a "--database=URL" form as a single word. A qstrncmp prefix test followed by an exact qstrcmp covers both forms. The scan is crude, but it runs before Qt parses anything and only steers the platform choice. After the application exists, a shared helper, takeDatabaseOption in cli_database, removes the option from the argument list and records the choice. That way every command sees the same list as before. A missing value produces an error printed as "vlr: …" and exit code 2, which matches the other usage errors. The helper probably also reads VLR_DATABASE, but I need to check that.

Commands that open the file themselves must go through the helper as well. The saved-file command is one of them; the others still need a look. Tests should cover these cases: an option before a drawing command still selects offscreen; both option forms are stripped; a missing value fails with code 2; and a plain command with no option behaves exactly as before.